Number-valued command-line options are parsed in several places, each with its own hand-written routine. They differ in what text they accept and how they word errors. The Debye-Waller options --b-par and --b-perp have yet another parser. I want every numeric option read the same way, with consistent error messages. Each option should keep its own wording and range, and the behaviour should be defined once so it cannot drift.

Here the local realFrom reads --b-par and --b-perp with std::stod and rejects empty or partly-consumed text. It throws a UsageError saying the option "takes a number in square angstrom, not" the quoted text. The caller checks options.has itself and falls back to 0.0. Elsewhere, numberFrom uses strtod and rejects non-finite values, and positiveFrom adds a lower bound of 0. So the same input can be handled differently depending on the option. I am moving all of this into a shared option_values.h with a value<double> template that takes a fallback, limits and a message template. numbers covers the separated lists. The powder and index sources switch over too.

For the Debye-Waller options I pass {.anyReal = true}, with 0.0 as the fallback and the existing message wording. I do not range-check them here because oneSiteModel validates the values itself. Its std::invalid_argument still becomes a UsageError. I still need to look at what anyReal does with non-finite text compared with the old stod path. Tests should cover: a missing option gives 0.0, "abc" or "1x" gives the square-angstrom message, and a value the model rejects surfaces as a usage error.